The mesh code and its test checker do their careful arithmetic in `long double`, whose width depends on the platform. One source even refuses to build unless it has a 64-bit significand. The checker should use the same extended-precision arithmetic as the geometry code. Then builds succeed everywhere, and the geometry and the checker round alike on every platform, so results agree and reproduce across machines.

In this test file, `orient` and `strictlyInside` use a file-local alias `Wide = long double`, `std::fabs` on those values, and a `1e-9L` tolerance. On x87 targets that gives a 64-bit significand. Elsewhere `long double` may be plain double or a wider quad, so the checker rounds differently from platform to platform. The geometry code is moving to a shared `Wide` in mesh/wide.h that always carries a 64-bit significand. If the checker kept its own alias, it could disagree with the triangulation on near-degenerate points. So I include that header, drop the alias, and leave a comment saying why the shared type is used.

Since `Wide` may not be a built-in floating type, I replace `std::fabs` with `wideAbs`, as the other mesh files do. I also write the tolerance as `static_cast<Wide>(1e-9)` instead of a `long double` literal, which would reintroduce the platform type. The threshold now starts from the double nearest 1e-9 rather than the long double nearest. That shift is negligible for a relative cutoff. The formulas for `det` and `size` stay as they are. A test should run the reference and indexed triangulations on clustered and nearly cocircular points and expect identical tables. Ideally it would do so on both an x87 and a non-x87 target.